The gauge renderer draws the module's string elements wrongly when they hold characters in the 0x80..0x9F range. These texts are Windows-1252, so those bytes are real characters: curly quotation marks, en and em dashes, and others. Today they all come out as the same missing-glyph box, as if they were control codes. A left quote looks like a right quote, and an en dash looks like an em dash. Those bytes should draw as the characters the code page defines, so that labels and readouts look the way the module's authors meant them to.

String elements fill their text buffer through a callback and the renderer draws it. An existing test already checks that a code-page character such as the degree sign does not stop later elements from drawing, so the renderer does handle bytes above 0x7F in some way. The symptom suggests the decode treats the text as ISO-8859-1 or a plain Latin-1 byte-to-codepoint map. In that mapping 0x80..0x9F become C1 control code points, which no font has glyphs for, so every one of them draws as the same box. The fix belongs in the conversion from the module's bytes to what the text layer draws. It needs a proper Windows-1252 table for 0x80..0x9F: 0x93 and 0x94 map to the curly double quotes, and 0x96 and 0x97 to the en and em dash. The positions Windows-1252 leaves undefined can keep a fallback. Where that conversion lives still needs a look. I'd rather fix the decode than special-case a few characters at draw time, because any text that passes through gets the whole code page correct.

Edge cases: the rest of 0xA0..0xFF must still map exactly as it does now, so the degree-sign test keeps passing. The buffer is fixed size, so the test helper uses snprintf bounded by sizeof the text field and not strcpy.

For the test I'll add a GivenText callback that copies a global std::string into the element, so one fixture can draw any byte. I set the text element's align to 1, render the window at 4x scale, and crop a fixed region around the text: pixels 60..90 horizontally and 60..76 vertically, in unscaled units. I compare the crops for 0x93, 0x94, 0x96 and 0x97. Left and right quotes must differ, the en and em dash must differ, and the en dash must differ from a quote. Each of these comparisons fails while they all draw as the same box. Inequality alone could also pass with two different wrong glyphs. So I also check the en dash's shape. Some row must have more than 8 pixels whose green channel exceeds 0x80, and row 2 near the top must have none. A box would light its top edge, while a dash is a lone horizontal bar in the middle.